The grid axis-name setters on TiPlotDataView, and the axis-name setters on other plot objects, each repeat the same steps by hand: compare, store, drop the cached axis, notify. Each setter should keep its behaviour but state the rule once, so no copy can drift from the others.

Right now SetGridXAxisName and SetGridYAxisName each run the same four steps. They return early if the value equals m_gridXAxisName or m_gridYAxisName. Otherwise they store the new name, set m_xAxis or m_yAxis to nullptr so the axis gets resolved again for the new name, and call TriggerChange. TiPlotChannelCustom has the same code in SetXAxisName and SetYAxisName. The rule "a new name invalidates the resolved object" lives in four copies. The risk is one setter that changes the name but forgets to clear the pointer, leaving a stale axis in use.

The protected base already has SetProperty-style templates next to TriggerChange. I'll add a templated SetReferenceName there that takes the name, the resolved pointer and the new value. A template keeps it usable for any pointer type, not just axes. Each setter then becomes a one-line call. Behaviour must stay exactly the same. Setting the same name again changes nothing and fires no change. A different name clears the pointer before TriggerChange, so XAxisNeeded resolves the axis again. A test should pin down both cases.